Writing outputs is not all-or-nothing in every case. A file-size limit can kill the program with SIGXFSZ unless the caller ignores that signal. Only SIGTERM cleans up staged temporary files; other fatal signals leave them behind. If one rename fails during commit, outputs already renamed stay replaced. A read-only target is overwritten when running as root, although cp refuses it. A target whose name is already as long as the folder allows cannot be written. Every failure should end with a clear error and leave every old file exactly as it was.

Today the size-limit test has to set SIGXFSZ to SIG_IGN itself and restore the old handler afterwards. Without that, the process dies when the write crosses RLIMIT_FSIZE, and "File too large" never reaches the caller. A library that writes files should not depend on its caller for this. The writer itself has to keep SIGXFSZ from ending the program while it writes, so the write returns EFBIG and surfaces as a FileWriteError. The test then drops its own signal handling, which pins down that the writer owns this.

Cleanup on interruption is probably installed only for SIGTERM, because that is all the current test raises. Any signal whose default action ends the process can arrive while a batch is staged, and each one would strand a temporary file next to the target. Rather than list a few more signals, I want one cleanup path for every terminating signal. After removing the temporaries, it should restore the default disposition and re-raise, so the exit status still shows the real signal. The test loops over SIGTERM, SIGQUIT, SIGALRM and SIGUSR1 under EXPECT_EXIT with KilledBySignal. It checks that out.json still holds "old" and that no other name remains. SIGQUIT matters because its default also dumps core, and the re-raise must keep that.

Commit probably renames each staged file over its target in turn and stops at the first error. Earlier targets then hold new content while later ones hold old, which breaks the all-or-none promise. Commit needs to keep each previous file until the whole batch is in place, so it can undo. On failure, it gives each renamed output its old file back and removes any output that did not exist before. The error then names the failing file and ends with "; no file was replaced". The test stages a, b and c, then makes c.json a folder after staging, so the earlier checks pass and the rename fails. Afterwards a.json must read "old a", b.json must be gone, and only a.json and c.json may remain.

Read-only targets are another gap. rename needs only write access to the folder, and root passes every access check anyway, so the current check probably lets a 0444 file be replaced. Matching cp, the check should look at the file's mode bits rather than call access(). Both CheckOutputTarget and ReplaceFile must refuse the file and leave its contents alone. The end-to-end test expects "cannot replace a read-only file" on stderr, exit status 1, and no other output touched. It replaces the earlier over-long report name, which now has to be written.

The temporary name is probably built by adding a suffix to the target's own name. A target of 255 bytes then makes a temporary name the folder rejects. The temporary name has to stay within the folder's name limit, by shortening the base or choosing a short name of its own. If it is cut, the cut must not split a multibyte UTF-8 character. I test one name of 255 'n' bytes, and one of a single 'n' followed by 127 two-byte characters, which puts a multibyte character at the cut. Each is written twice to exercise the replace path, must read back "second", and must leave exactly one extra entry, with no temporary file.

Elsewhere, the option checks that refuse outputs meeting each other or the scene live in other code. They only need their end-to-end tests to agree with these messages, and I still need to check those tests.